When the mode answers a command file itself (01 for a bad first line, 10 for a foreign entry), it can leave an earlier "error.json" next to the new "error.dat". A caller may then read a previous command's outcome as this answer. Also, when the folder's turn does not come, the mode still writes an answer and drops the file. Instead, nothing should be written and the entry should stay for the next tick, so that no outcome appears outside the turn.

Today `Answer` logs the reason, takes a `TCommandTurn` and writes the code through `WriteOutcome` without checking `MayRun()`. Its callers then delete the command file, or for a foreign entry remove the name. `WriteOutcome` writes "error.dat" only, so a stale "error.json" from an earlier command survives. In `RunCommandLine`, the `NoTurn` case also writes an unnumbered failure even though the turn never came. So outcomes get written outside the turn, and the command file is lost when it could have waited.

I want `Answer` to return a bool. When `MayRun()` is false it calls a new `LeftForTheTurn` and returns false. Each caller (`CompleteCommandLine` in both spots, `RemoveForeignEntry`) deletes or removes only on true. `NoTurn` in `RunCommandLine` goes to `LeftForTheTurn` as well. I put the "error.json" removal in `WriteOutcome` and not in each caller, so every answer of the mode gets it. The header comment and the `Answer` doc need updating too. Tests should pin down three things. First, a stale "error.json" is gone after an 01 or 10 answer. Second, without the turn there is no "error.dat" and the entry remains. Third, the entry is then handled on a later tick.